The account object cannot yet do anything on the blog's admin side. Folders cannot be added, moved, renamed or deleted. A stored file cannot be renamed. A post's page address cannot be looked up. Through the plug-in boundary every file lists no parts, so other programs cannot fetch anything. Rebuilding an account's catalogue also needs to be all-or-nothing and cancellable. Deleting a folder must move only that account's files to the root, not files of another account whose folder has the same id. These operations are needed for managing a blog's stored files from the program.

Today the class keeps only an atomic tick, `adminLoginTick_`, for the last admin login, with 0 meaning none. `GetUsersBlogs` resets it to 0, and nothing uses it to decide freshness. `LoadFileParts` clears the part list, records the index and returns zero. Its comment says part addresses come from the index post, which needs the admin side. `MoveCategoryFilesToRoot` sets `categoryid='0'` on every row with the given category id, whichever account the row belongs to. So the admin-side features are missing, and one account's folder deletion can touch another's rows.

I'll declare the admin-side operations on the class. These are a login that is reused while it is younger than three minutes, a POST of a category form body, and add, move, rename and delete wrappers around that POST. There is also a GET with two tries, a lookup of a post's link, a lookup of a file's parts, and a file rename. The rename edits the index post's header and title and then the catalogue row. Alongside them I'll add a whole-account catalogue replacement. It runs in one transaction under the catalogue lock and takes a progress callback that can cancel. Cancelling or throwing leaves the old rows in place.

For the login state, a bare tick is awkward. Freshness needs a clock, and a tests-only way to move time is far easier with an injectable clock. So I'll replace the atomic with a `TAdminLogin` value and a shared `TransferClock` set through `SetClock`. Waits and the three-minute check both read that clock. `GetUsersBlogs` then calls `ForgetAdminLogin()` instead of writing 0. I could keep the atomic and compare ticks, but that keeps time hidden inside the class. The blog requests share `http_`, `response_` and `xml_`, so the login, the GET and the post fetch get `...Locked` versions that run with `requestMutex_` held, as `PostLocked` already does. `GetPostLocked` puts metaWeblog.getPost into `xml_` and reports a fault through the error string.

`LoadFileParts` is the delicate caller. It must not hold `dbMutex_` while the blog answers, or a slow blog would stall a rebuild or the file list. I'll copy the postid under the lock, release it, call `GetFileParts`, then take the lock again to store the result. If the lookup reports an error, the list may hold names rather than addresses, so it is cleared. The whole body sits in a try/catch that returns 0, because the plug-in entry is noexcept.

Other edge cases: renaming is refused with a fixed message while an upload runs, because editing a post could capture that upload's parts. `keepDate` decides whether both the post date and the row date stay or become now. The user-facing texts become class constants so tests can compare them. Deleting a folder, once the blog accepts it, moves files to the root. That query must filter on `login_id` as well, since category ids come from the blog and can repeat across accounts. The category operations report only whether the page answered 200. Reloading the categories is left to the caller.

Tests should pin down several things with a fake clock: a second login inside three minutes sends nothing, and one after three minutes logs in again. Replacing the catalogue must roll back when progress returns false and when an insert throws, and commit otherwise. Deleting a folder must leave another account's rows with the same category id alone. Renaming during an upload must return the refusal text and change nothing. `LoadFileParts` must give zero parts when the lookup errors part way through.